Clipboard reading is meant only for the service's own pages. The shell grants that permission per page, without knowing which frame asked for it. An embedded frame from another site, or one whose document is made up by script, can therefore read the clipboard once the top page holds the grant. Subframes that are not service pages should lose the clipboard read methods before any of their scripts run, in every realm they can reach.

Today the web extension connects a per-page "send-request" handler and hooks "window-object-cleared" only on the named bridge world. Nothing runs in the default world, which is where page scripts live. Any frame sees the normal Clipboard API and rides on the page-level permission. The permission prompt carries no frame identity, so the check has to happen in the web process, where the frame's URI is known. I'll hook "window-object-cleared" on the default script world. That signal fires for each frame's fresh window object before page script runs, which covers newly made frames and navigations. The main frame is left alone, since the page grant already concerns it. For a subframe, I read webkit_frame_get_uri and keep the methods only if the address starts with "https:" and the existing policy rule allows it. In every other case I evaluate a small snippet that deletes read and readText from Clipboard.prototype.

A null URI counts as empty, so it gets stripped. about:blank and data or blob frames built by script fail the https test too. The snippet guards against a missing Clipboard, and I unref the result and the context. One thing still needs a check: whether same-origin script in another realm could get the methods back, and whether an about:blank child clears its own window and so gets the hook. Tests should cover a cross-site iframe, a script-built frame, and an allowed https service frame.